The window's idle state, with "设备空闲" in red on white on every operator display, lives only inside IdleStateTask as a local string and two literal colours. The archive has to record that same state as the window's start, and the tests have to compare against it. Both need one shared definition of the idle text and colours so they cannot drift apart. Separately, a non-chunk frame that the net receiver ignores is journaled as a refused frame, which misreports it.

Today IdleStateTask builds a function-local static GBK string "设备空闲" and calls SetColors(kColorWhite, kColorRed) on each operator display in kOperatorDisplays, skipping null displays. Nothing outside the function can reach either the text or the colours. I'll move the string into its own accessor that returns a reference to the same function-local static, which keeps the lazy, one-time Gbk conversion. The colours become named constants in the header next to kOperatorDisplays, with kIdleBackground as white and kIdleTextColor as red. IdleStateTask keeps its behaviour and only reads from these shared definitions. A plain global std::string would be simpler, but it would bring back static-initialisation-order risk with Gbk, so I'm not using one.

In NetRecvOnce, a frame whose command isn't NET_CMD_FILE_CHUNK is being ignored, not refused. Its debug event should therefore use kFrameIgnored, which probably needs that kind to exist in the journal's event kinds.

The archive's start state should use the new definitions. A test should check that the idle text and colours the window draws before the first result match what brenna-history reports.